A device found by a USB search is only a service number. When it is later connected or queried, the work goes to whichever USB host backend is installed at that moment, not the host that ran the search. If the installed host changes in between, for example when tests swap in another simulated bus, a found handle can open, read or retain a different device that happens to have the same service number. Found devices should always talk to the host of the search that found them.

Right now `USBDevice::OSImpl::connect` takes a bare `std::uint32_t service` and calls `platform::iokit::sharedUsbBackend()` to get the host. It opens the interface there and then stores and retains the service on that backend. The single-argument `getUSBDeviceInterfaceFor` does the same lookup. The HID info cache and `forget` also resolve the shared backend on every call. So a `USBDeviceOSHandle` carries only a number, and that number means whatever the current global host says it means. The factory already holds `m_pBackend`, so the host that found the device is known at discovery time. It just gets dropped.

I will put the backend into the handle and have everything downstream take the whole handle instead of the service number. `connect` opens through `handle.backend`, keeps that pointer as `m_pBackend`, and retains `handle.service` on it. That way the later release in `disconnect` goes to the same host. I will fold the two `getUSBDeviceInterfaceFor` overloads into one that takes the handle, so no path can still fall back to the shared backend. Another option is to keep the service overloads and pass the backend alongside them. That would leave two parallel ways to call the same thing and invite mix-ups. A handle with no backend is treated as unusable: interface lookup returns null, the HID lookup returns false, and `forget` does nothing. The factory has to build handles with `m_pBackend`, and `USBDevice::connect` and `getDeviceInfoForOSHandle` pass the handle straight through.

The test should find a device on one bus and then install a second bus with a different device at the same service number. It should check that info and `connect` still return the first device's serial. Retain counts should rise on the original bus only and go back down after `disconnect`.